The input simulator is a test-only tool, yet it lives among the production window sources under Platform/Window, in the Platform namespace. Test scaffolding sits alongside shipping code, and the simulator's types read as part of the platform API. It should live with the other test support, so production builds carry none of it.

This window-event test includes the simulator from Platform/Window/InputSimulator.h. Inside QZ::Platform it uses InputSimulator and SimulatedWindowChange unqualified, because both currently live in that namespace. The simulator is being moved into the test support tree under Support/Platform, in the test namespace, which is the same home as OffscreenWindowSystem. Other helpers are moving the same way: the fake message box, file chooser and shell opener also become test-side types. Once the move is done, the old include path and the unqualified names no longer resolve here.

I could have kept a forwarding header or a namespace alias in Platform. That would leave test code referenced from the production side, which is exactly what the move is meant to end. So here I swap the include and add using-declarations for test::InputSimulator and test::SimulatedWindowChange, next to the existing using for OffscreenWindowSystem. The test bodies then stay unchanged. Other test files need the same treatment; some of them write test::SimulatedWindowChange directly. Behaviour should not change, so the existing tests have to compile and pass as they are.